After an uninstall, a reinstall of Tavi Ai does not bring back the document icons. The uninstall removes the icons the program drew and its record of them. It leaves the user's settings alone, and those settings still say the icons were imported, so the program may treat the job as done and never draw them again. A reinstall should end up just like a first install. At its next start, the program should redraw the same set of document icons and rebuild its record of them. A second uninstall should again leave no icons behind.

Today the uninstall deletes the drawn icons under the user's home and the desktop-icons.txt record in the data folder. It does not touch Tavi Ai.pref, where AppIconVersion still reads 24.0.0. The program probably decides whether to draw icons from that version alone. If so, after a reinstall it sees the icons as already imported and skips drawing them. The user then gets no document icons until something bumps the version. I need the check at start-up to also look at whether the icons and their record are actually there. Where that check lives is still something I need to look at.

I don't want the uninstall to change or clear the settings file. The existing end-to-end test for a system-wide install says only the settings are left behind, and the user's preferences should survive a reinstall. Keeping the settings as they are also keeps AppIconVersion as a fair record of what was imported. So the fix belongs on the drawing side: when desktop-icons.txt is missing, the program draws again even though the version matches.

The new end-to-end test should cover the whole cycle. It installs, runs the program with icons, and checks that hicolor/48x48/mimetypes/application-illustrator.png is among the drawn files. It then uninstalls, expecting exit code 0 and no icons left below home. It checks that desktop-icons.txt is gone while the pref file still says AppIconVersion 24.0.0. After a second install and run, the drawn set must equal the first set exactly, and desktop-icons.txt must be a file again. A final uninstall must again leave no icons. Reading the pref file needs the Qt JSON headers.